Today the settings dialog adds and removes the user's own comics the moment they are touched, so cancelling the dialog does not undo them. A user's own comic also cannot be renamed or given a new address. Users want these changes to take effect only when they press OK. They also want to edit a comic's name and address, with its saved strips and settings following the new name.

The callback struct for user comics offers Add, which puts a comic into the catalogue and also chooses it, and Remove. Per the main window's old comment, both act at once so the window follows even if the dialog is cancelled. To hold changes until OK, the dialog needs a way to put a comic into the catalogue without writing the choice, because on OK the dialog writes the choices itself. It also needs a rename/readdress operation. I am adding Append for the first and Edit (oldName, newName, address, error) for the second. Both report failure through *error, like Add.

On the main-window side, Add becomes Append plus writing the choice and applying it. Edit has to refuse comics that are not the user's own, and refuse while an update is busy, since the update writes under the old name. It then renames the strips, the catalogue line and the ini entries. Tests should check that Append leaves the choice unwritten, and that Edit carries strips over to the new name.